Switching the terminal between VT52 and ANSI modes dereferences the current screen unconditionally. If no screen is attached, whether the interpreter has never been given one or has been detached, this can crash. Other entry points only guard against the detached placeholder, not an empty screen pointer. Selecting the terminal type should always record the choice and be harmless when nothing is attached. Feeding bytes and querying the attached screen should likewise treat "no screen" the same way as "detached".

Right now the interpreter marks "no target" by pointing `state.screen` at the `detached` placeholder. `feed`, `feedPiece` and `attachedScreen` compare against `&detached` only. `selectTerminalType` sets `state.vt52` and then dereferences `*state.screen` with no check at all. If `state.screen` is ever null, perhaps before the first `attachScreen` or because of how `attachScreen` handles a null target (I still need to check that), these paths dereference null. And if the screen is the placeholder, `selectTerminalType` quietly changes modes on it, which is pointless.

I'll add one `attached()` helper that is true only when the screen is non-null and not `&detached`. Every existing comparison will use it, so the two "nothing here" states can't drift apart again. I'm keeping the placeholder rather than making null the only sentinel. Dropping it would force a look at every other `state.screen` use, and `step` and friends probably rely on it always being valid while feeding.

In `selectTerminalType` I still store `state.vt52` before the early return, so the chosen mode survives while no screen is attached. Whether `attachScreen` reapplies that flag to a newly attached screen needs a check. If it doesn't, the mode bit won't follow the stored choice. `attachedScreen()` must return nullptr in both empty states.

Tests should cover three things. Calling `selectTerminalType(true)` with no screen must not crash. `feed` with no screen must return 0. After attaching a screen, the VT52 mode bit should match the choice made while nothing was attached, assuming attach is meant to apply it.